The menu bar's CPU and memory panels put a Quit button on every process row, including system processes and other users' processes that the user cannot end. Each new sample also rebuilds and reorders the rows. If the list reshuffles while the pointer is over it, a click meant for one app's Quit can land on a different process. Quit should appear only for the user's own processes. The rows should hold still while the pointer is over them, and the newest order should appear once it leaves. Some labels still use Mac wording ("Startup disk", "agents") and should read "System disk" and "services".

At present, refreshProcessRows compares the new process list and tint with what is already on screen. If anything differs, it tears the rows down and rebuilds them. Every row gets a "Quit" text button named processQuit. Its click handler calls PerformanceService::quitProcess with the row's pid and identity and then asks the monitor for a fresh sample. Nothing checks who owns the process, and nothing considers where the pointer is. A background refresh can therefore reorder the rows while the user is aiming at one of them. The Quit under the cursor then belongs to a different process. A button on a process the user doesn't own can only fail, and pid 1 falls in the same group.

For the reordering problem, I'll have the view filter events on processRows_ and track whether the pointer is over the rows. While it is, and the rows are visible and already show something, refreshProcessRows only marks the update as pending and leaves the current widgets alone. When the pointer leaves, the pending rebuild runs. A press keeps the pointer's leave from arriving until release, so a click in progress is also covered. If a later sample matches what is already shown, the pending mark clears and nothing rebuilds. I could rebuild rows in place and keep each button bound to its pid. The order would still change under the cursor, though, and the user would still hit whatever row is now there. Freezing the layout is the honest fix.

For ownership, the process model probably carries a flag saying whether the current user owns the entry. I'll create the Quit button only when that flag is set. The test fake lets me mark processes as not owned.

Tests in this file need updating first. The storage tile subtitle becomes "System disk free", and the storage panel title becomes "System disk". The protection panel text should say "services" in place of "agents". I'll add a new test that uses three processes: systemd at pid 1 and someone-elses, both not owned, and editor, which is owned. After opening the CPU panel, only row 1 should have a quit button. Then I send a QEvent::Enter through QApplication::sendEvent to the rows area. This is why the test file needs the QApplication include. Next I publish a reordered sample and wait until the monitor's top process is 4002. The rows should still read systemd, editor, someone-elses, and row 1 should still have a quit button. After sending Leave, the rows should show the new order.

The view needs small accessors so the test can reach a row's quit button and the rows container. Waiting on the monitor's own state, not on the view, is how the test shows the sample actually arrived before it checks that the rows held still.